While a new workspace is being imported, every progress line the importer reports makes the import thread stop and wait until the main thread has put that line on the status screen. If the main thread is busy, the import stalls with it, so showing progress slows the import it describes. Progress reports should no longer hold up the import. They must still appear in the order they were made, all of them before the import's final result, and a status screen or controller that has gone away in the meantime must not cause a crash.

Today `reportStatus` runs `dispatch::mainQueue().sync` with a lambda that captures `this` and `text` by reference, looks up `statusScreen()`, and calls `showStatus`. Because the call is synchronous, the worker thread that produces the reports blocks for a full round trip to the main thread on each one. The import can only move as fast as the main thread drains those requests, and any main-thread stall holds the import up too. The reports only update a label, and nothing on the worker side needs to wait for that.

I'm switching the call to `async`. The reference captures are fine while the caller waits, but with async they would dangle. So `text` has to be moved into the closure, and the closure must not hold a bare `this`. I capture `weak_from_this()` and lock it when the block runs. I then `static_pointer_cast` it to `FilesViewController`, because the weak pointer probably comes from an `enable_shared_from_this` on a base class, so its type is the base and not this controller; that needs a look. If the lock fails, or `statusScreen()` returns null because the screen is no longer up, the report is simply dropped. That is correct for progress text nobody can see.

I considered keeping `sync` and only reporting less often. That still blocks on every remaining report, and choosing a throttle is a separate question. Capturing a raw `this` asynchronously would be shorter but unsafe if the controller goes away first. The weak capture costs almost nothing.

Ordering is the main thing I have to be confident about. The main queue runs blocks in the order they are submitted, which I'm relying on as a serial FIFO queue. So reports keep their order. The import's end reaches the main side after all of them were posted, probably by the same queue, so every pending report is shown before `endImport` writes its final "Successfully created new workspace." or "Error While Importing" line, and a late progress line cannot overwrite it. I'll note this in a comment at the call, since it is the reason async is acceptable here. One edge case to check is that the controller is always owned by a `shared_ptr`. If it isn't, `weak_from_this()` is empty and every report would be silently lost, so I need to confirm how it is constructed. `importerDidStartDocument` still uses `sync` for `startImport()`, which I leave alone, because the screen should exist before reports arrive.

The rest of the work in this file and in its header is rewrapping to a narrower line length: long signatures, conditionals, `tr(...)` messages and the `formatText` call are broken across lines, and the trailing comments in `ImportParams` and `ImportOutcome` are realigned. None of this changes behaviour. I'll check that the wrapped message literals still concatenate to the same text, so the translation keys don't change.

A test should call `reportStatus` from a worker thread while the main queue is not being serviced and check that it returns without waiting. After the queue drains, the status screen should have received the reports in order, and the final status from `endImport` should be the last text shown. It should also release the controller, or dismiss the status screen, while reports are still queued, and check that draining the queue neither crashes nor shows anything.